Normalizing a whole text for its joined result costs more than it should. The plain normalize call builds the full segmented result and then throws the segments away. Each piece of plain text is also copied into a working buffer before any stage runs, even when no stage is on. This matters most for large inputs and for the common configuration with nothing protected, where the segments always hold a single string. I want normalize to return exactly what it returns today, but without that extra copying and bookkeeping.

Right now normalize is an inline wrapper in the header that returns normalize_with_segments(text).text. That path creates a Normalized result and pushes each plain piece into result.segments as an owned string. It then trims across the segments and joins them. Inside add_plain, the piece is first copied into work with work.assign(piece), and only then does run_stages(work, scratch) run the stage chain. Each stage reads a string_view of work, writes scratch, and the buffers swap. So every input is copied at least once before any stage touches it. When nothing is protected, the whole text is one plain piece, and the segment and join machinery does nothing useful.

I'll change run_stages to take the input as a string_view plus the two buffers. The run lambda keeps a current view that starts at `in`. After the first stage that runs, current points at work. That stage reads the caller's text directly and writes into scratch, so the up-front copy is gone. The catch is the case where every stage is off: then work never gets written. I need a ran flag so that I can do work.assign(in) at the end and keep the output contract. One subtlety is that current must be re-pointed at work after the swap, never at scratch, because scratch is about to be overwritten. add_plain simply becomes run_stages(piece, work, scratch).

For normalize itself, I move the definition out of the header and branch on config_.protects_any(). If anything can be protected, segments may matter for trimming, so I keep delegating to normalize_with_segments. Otherwise I run the stages once over the text and trim work in place if config_.trim is set. The existing trim helpers do that. They currently hand-roll loops with utf8::next and utf8::prev, and the utf8 header now offers trim_white_space_front and trim_white_space_back. So trim_front erases the difference in length, and trim_back resizes to the trimmed view's length. I trim the back first and then the front, so the front trim doesn't shift bytes that are about to be cut off anyway.

On edge cases, two differences need checking. First, add_plain drops a piece the stages empty, while normalize returns an empty string; for a single piece the joined text is empty in both cases, so that should agree. Second, trimming a single segment must match what trim(segments) does to a one-element vector of unprotected text. That should hold, but I want to confirm that trim's behaviour on a plain segment is just a front and back White_Space strip. The header comment gains "REQUIRES: text is valid UTF-8", since run_stages may now hand the caller's bytes straight to stages and to the trim helpers.

Tests should pin normalize(text) == normalize_with_segments(text).text across several configs. These should include all stages off, so the ran=false path is covered, and trim on with leading and trailing ASCII and ideographic spaces. They should also include an input the stages reduce to empty, a config with protection enabled, and a single-stage config where the first stage reads the caller's view directly.